The main window builds its controls in two separate passes. The first creates each widget by hand. The second walks the layout table and matches each row to a widget through a chain of string comparisons on names like "Text8" or "Option1_3". Adding or changing a control means editing both places and keeping them in step. The member names also repeat those cryptic designer names. The table should be the one source that decides which control is made and where it goes, and the members should say what each control is for.

Right now BuildControls creates text8_, frame1_, frame2_, chart_, command1_, text7_, text2_, hscroll1_ and picture2_ directly, then fills PanelWidgets with an option button, a value box and a unit label for each channel. After that it loops over FormLayout() and recovers the widget for each row by comparing its name. Anything that is not a fixed name falls through to parsing the channel index after the underscore, and any row that is neither an option nor a text box is assumed to be a unit label. That means a typo or a new row silently picks the wrong widget. Now that the layout rows carry a ControlKind and, for channel rows, the channel number, the table can drive creation itself.

I'll declare a MakeControl(const ControlSpec&, PanelWidgets&) helper that switches on the kind. It builds the widget, applies the per-kind setup (read-only boxes, the disabled scroll bar with no context menu, the Windows style on both frames), stores the widget in its role member or in the panel slot for its channel, and returns it so the loop can name, place and font it. Containers come before their contents in the table, so a child's parent already exists when it is made. I'll forward-declare ControlSpec and PanelWidgets in the header and rename the members to input_, chartFrame_, valueFrame_, screenshotButton_, status_, counter_, navigatorBar_ and picture_, keeping the old names in comments. All other uses, such as the constructor's setFocus, need the new names. Tests should check that every table row produces a widget with the right objectName, parent and geometry.